The per-worker bucket staging writer lays its slots out at a plain power-of-two stride. When many slots are written in turn, each slot's hot lines map to the same few L1 sets and keep evicting one another, which slows the radix scatter. I want slots placed so they spread across the cache, while still holding a full batch of 64 entries each.

Right now BucketWriter places slot i at i * kSlotStride, with kSlotStride at 2048. kBufferBytes follows from it as Slots * kSlotStride. A slot holds up to 64 entries of up to 32 bytes. Because 2048 is a power of two, the current write position in every slot lands on the same L1 set index. With hundreds of slots being filled round-robin, those few sets thrash. I am padding the stride by one cache line, to 2048 + 64. Each slot then starts one line later in set space, so the hot lines spread out. Capacity is unchanged, and so is the number of entries per flush.

The buffer gets larger, and kBufferBytes grows with it. Allocators that size from kBufferBytes should be fine, but any code that hard-codes 2048 or Slots * 2048 needs a look. The comment that mentions the buffer size should now point at kBufferBytes. The test that reads slot 1 at offset 2048 should read at kSlotStride instead. It should also static_assert that the stride holds 64 entries of the widest width it exercises.